Two randomized blitter tests each build their clip window by hand, with the same four random corners sorted into order. One is the test checking direct blitters against the reference; the other checks run-length blitters against the direct ones. The duplicated block is easy to let drift, so that one test ends up clipping differently from the other without anyone noticing. It also makes each loop body harder to read. I want a single shared way to produce a random in-order clip window inside the screen. Both tests should use it while keeping their current mix of full-screen and random windows.

Right now both randomized loops declare a mutable KZ_Window that starts as the full screen {0, 0, SW - 1, SH - 1}. On some iterations they overwrite it with a random one. The first test does this when iter % 3 is nonzero, the second when iter % 2 is nonzero. The random branch draws x1, x2 modulo SW and y1, y2 modulo SH from the test's `any` distribution. It then stores min/max pairs cast to int16_t, so the corners are always ordered and inside the screen. The code is identical in both places, and that duplication is the whole problem.

I'll pull it into a file-local helper next to random_image, since random_image is already the shared generator the tests use. The helper takes the std::mt19937 by reference. It can't borrow each test's `any`, so it needs its own uniform_int_distribution over 0 to 1 << 30. I assume that matches the range the tests use. Then each test's window becomes a single const initialisation through a conditional expression: the helper on the random iterations, an explicit KZ_Window{0, 0, SW - 1, SH - 1} otherwise. That keeps the iter % 3 and iter % 2 split exactly as it is.

One subtlety: a fresh distribution object inside the helper doesn't share state with the caller's `any`. For a uniform_int_distribution over the same range, that probably produces the same draws from the engine. I'm not relying on the random sequences staying bit-for-bit the same, though. The tests compare implementations against each other, so any window is a valid case. Another point: the four draws happen in one declaration with comma-separated initialisers. Those are evaluated in order, so the order is the same as before. The conditional only calls the helper on the random branch, so full-screen iterations consume no random numbers, which is also unchanged. No other code needs to change. The existing tests are the verification: they should still pass, covering both full-screen and random windows.